Working out which shown aisles are "alone" is slow when a group holds many members. Today such a crowded group still gets a full pairwise walk even though every member ends up not-alone. The result should stay the same, but large groups should be handled cheaply, not with quadratic work.

In AloneAisles, each group runs from members.begin() + count[c] to members.begin() + count[c + 1]. The code computes a crowded flag (size greater than kCrowded) and then loops over every pair a, b. For each pair it marks both not-alone if the group is crowded or if the two rects intersect. For a crowded group the flag makes every pair true, so each member ends up false. The loop still visits all n·(n−1)/2 pairs to get there, which is quadratic in exactly the case where n is large.

I'll test the size first. When the group is over kCrowded, one linear pass sets alone to false for every member and moves on to the next group. Smaller groups keep the pairwise intersects check as before. The result for a crowded group of two or more members is unchanged. A test should pin down a group just over kCrowded, where every member is false. It should also cover a group at exactly kCrowded, where non-overlapping members stay alone.